The output history file (OutData.dat) is in the system code page (CP932), but the program reads and writes it as raw bytes. Japanese entries therefore do not match the program's own UTF-8 text when loaded, shown or saved. A saved entry that the code page cannot represent should produce the normal "could not save, history unchanged" warning rather than an unhandled error. Clearing the history when OutData.dat is a symbolic link currently deletes the link and leaves a plain file in its place. The link should stay, and the file it points to should be emptied.

Today every path through this file treats OutData.dat as bytes. `loadOutHistoryAtStartup`, `reloadOutHistoryTrimmed` and `DummyFormLoad` use `readLines`. `saveInfo` reads with `readLinesIfExists`, appends the run's entries, and writes `joinLines` through `replaceFileAtomically`, catching only `FileError`. `outDataClear_Click` calls `::unlink` on `p.outPath()` itself, builds its message with `std::strerror`, and then calls `createEmptyIfMissing`. The rest of the program holds UTF-8, so the file's CP932 text needs decoding on the way in and encoding on the way out.

The text-file layer now offers `readTextLines`, `readTextLinesIfExists` and `textFileBytes`, so I switch every read and the one write over to them. A byte that does not decode is kept, so a file with stray bytes still writes back byte for byte. Encoding can fail for a character the code page lacks, and that throws `EncodingError`, which is not a `FileError`. If the catch stayed on `FileError`, such an entry would escape `saveInfo` with `outHistory` already replaced by the reread lines, skipping the restore to `before`. I widen the catch, and `tellWriteFailure`'s parameter, to `ProgramError`, which I take to be the common base since the header of `errors.h` is what I include for it. The draw-file code makes the same change, so the two warnings behave alike. Nothing reaches the disk before encoding succeeds, so the file stays untouched in that case.

For clearing, unlinking the path removes a symbolic link rather than its file. The following `createEmptyIfMissing` then creates a regular file where the link was. Instead, I resolve the path with `resolveLinks` and unlink the real target. `resolveLinks` can throw `FileError` with ELOOP, so the unlink moves inside the existing try, where that failure reaches `tellClearFailure` too. The unlink message comes from constructing a `FileError` with `FileAction::Delete` and errno, so its wording matches the other file messages, and `<cstring>` goes. ENOENT still counts as success.

After the target is gone, `createEmptyIfMissing(p.outPath())` has to recreate the file through the now-dangling link. I expect it opens with create on the path, which follows the link, but that still needs a look. If it checks existence with lstat or refuses to follow links, the link would stay dangling. A relative link must also resolve from its own folder, which `resolveLinks` promises.

Tests should cover several cases. A CP932 file with Japanese lines should load as the expected UTF-8 and save back unchanged apart from the appended entries. A file with an undecodable byte should survive a save byte for byte. A save containing a character outside the code page should show the warning, leave `outHistory` as before, and leave the file's bytes untouched. Clearing through a symbolic link, including a chain and a relative link, should leave the link in place and the target empty. A looping link and an undeletable target should each produce a clear-failure message while the history stays.